When the file server's share hangs (a hard mount whose server has gone away), entering a measured value blocks the station. The operator cannot keep working, and what was typed is at risk. Entries should return at once, and each should be kept durably on the station first. They should then reach the workbooks in the order entered once the share answers again. A rejection record whose write fails should also wait with its value, not be lost or left uncounted, and go in with it on the next successful save.

Today every entry through `EntryFlow` reaches the file server on the caller's thread. `EnterNumber` and `WriteWaiting` run on the window's thread, so any read or write under the products folder that stalls on a dead hard mount stalls the window too. The save queue already holds what could not be written. But a queue can only help when the filesystem call fails. A call that never returns gives it nothing to catch. The existing test for rejection and save failures also shows a gap: after a failed save only one item waits (`queue.Count()` is 1). That means the rejection record is not held with the value it belongs to.

My plan is to let the flow hand delivery to someone else. Entries go into the station's save queue, which is made durable in a local log first. A separate writer thread, given a shared hold on the queue, carries them to the workbooks. When that writer is in charge, the flow only wakes it. I considered running the existing `WriteWaiting` from a timer instead, but it would still block whatever thread calls it. The writer may also outlive the window in a hung share, so the queue has to be shared ownership and not a member the window destroys. The rejection record becomes a queued item of its own, so the count after that failure is two and both go in together.

`WriteWaiting` will probably start returning a result the callers are meant to look at, likely marked so that ignoring it warns. The existing journal test calls it only for its effect, so those calls get an explicit cast to void. Their expectations about `JournalLineCount` and the journal contents stay as they are.

Ordering and durability are the edge cases that matter. Entries made while the share hangs must each be in the log before `EnterNumber` returns. Otherwise a crash during the hang loses them. When the share comes back they must land in the order entered, even though many pile up. Repeated values in the same row must also not be reordered or dropped. Waking the writer from the flow must be cheap and must never wait on the writer's own lock while it sits in a hung call.

In the test I make the hang deterministic. The fake disk's read hook blocks on a condition variable for any path under the products folder until a flag is cleared. That stands in for a hard mount without any timing. The test holds the fixture's queue in a `shared_ptr` with a no-op deleter, starts a writer with the station's file locks and server clock, and routes the flow's delivery to `writer.Wake()`. Twenty `EnterNumber` calls must each report `save.queued` while the share is hung, and `queue.Count()` must reach twenty. The queue's log file must already contain one of the entered values, which shows durability came before the share saw anything. Then the test opens the gate, waits for `Drain` with a generous bound, stops the writer, and checks that every row holds its value in order.

Elsewhere the window needs to own the queue through a shared pointer, start the writer only when asked to deliver in the background, and collect the writer's progress so sheets refresh and a failure is reported once. The queue also needs to move from rewriting its whole file to an appended log. Its own tests have to count log lines and clean up the log folder. The rejection test here gains a check that exactly one rejection record exists after the retry succeeds.